The preset code keeps several small private copies of shared helpers: hex formatting of a byte, little-endian 16-bit reads, and the "log a red message and raise the owner's error flag" sequence. Fold these into the shared utilities so each behaviour has one definition. Output and log text must not change.

In this file, SerializeWithPrefix builds the slot prefix with a local AppendHexByte. That helper splits the byte into its high and low nibbles, looks each up in kHexDigits, and appends both to the text before Serialize(). I want to drop AppendHexByte and call the shared ByteToHex from support/Utilities.h, which needs a new include. The one thing to confirm is that ByteToHex gives the same two characters, with the same case and zero padding, as the kHexDigits lookup. If it does not, every serialized prefix changes. HexDigitValue, kHexDigits and FloatBits stay where they are, because other code here still uses them.

The same cleanup touches other files. The archive code's private U16At becomes ReadU16. The repeated log, null-check and PresetRaiseErrorFlag block becomes LogPresetError. Test fixtures switch to qvtest::readBytes. A test should pin the serialized prefix for slots 0, 9, 10 and 255.